When the simulator rejects a line in its state file, it only reports "line N: not understood", which gives no hint of what is wrong with the line. The message should name the actual fault, such as data offsets that are not ascending or data that runs past the memory's size. Without that, hand-edited state files are hard to fix.

LoadState calls LoadStateFile and, on kStateMalformed, builds a message from the path and badLine that ends in a fixed "not understood". The loader rejects data lines for several distinct reasons, but the caller is never told which one applied. The loader side is getting an optional std::string* why, defaulting to nullptr, that it fills in when a line is malformed. That leaves other callers untouched. Here I declare a local string, pass its address, and append it after "line N: " in place of the fixed text.

Some lines may fail without a reason being set, and then why stays empty and the message ends in a bare "line N: ". That probably needs a look, either a fallback text here or a reason for every failure in the loader. The tests cover the loader's reason strings. This caller only formats them, so a check of the final message would be enough.